The desktop app's test services no longer keep up with what the app asks of its service provider. The app now expects to get a launch-at-login item, the installed `velto` command-line tool, the command's stored device logins, installed skill records, the process environment, the home folder, login PATH resolution, a process runner and an optional blocking pool. The test double has to supply all of these, backed by a temporary folder, so that app-model tests compile again and run against real files without touching the user's home, autostart folder or PATH.

The test services class overrides the service provider with fakes. It covers dialers, machine naming, power events and enrollment storage. The app model now calls `makeLoginItem`, `makeCommandLineTool` and `makeCommandLineLogins` in its constructor, and it reads `loginItem_->state()` and `commandLineTool_->state()` right away. Without matching overrides the double cannot stand in, and the likely result is that the test build fails. Agent integrations such as the Muse skill also take installed skill records, an environment, a home path and an optional `boost::asio::thread_pool*`, so the provider probably has to expose those as well.

My plan is to keep every dependency as a public `shared_ptr` member. That matches how `dialer`, `naming` and `power` are held, so tests can reach into them. I build them in the constructor under the temporary folder. The login item uses a `SystemLoginItemService` that points at a fake app path and a `config/autostart` folder under the temp root. The command-line tool links from a bundled resource into a `bin/velto` path. Logins live in `home/.velto/device-logins.json`, so `home()` returns `folder.path() / "home"` to keep them consistent. `processEnvironment` returns a fixed `PATH` of `/usr/bin:/bin`. A small `FixedLoginPath` resolves to that same value, so tests never start a login shell. The process runner is a real `ProcessRunner` on the manual clock. `blockingPool` returns `nullptr`, so file work runs in place and stays deterministic. `records` is still unset here and probably needs a look.

I also add a `storedLogins()` helper so tests can check what the app wrote. Tests should confirm that the app model starts with the login item and tool states read from these temp paths, and that saved logins round-trip.